The broker connection code depends on the generated introspection catalogue only to name events in one warning line and to host the global event-posting helper. The connection layer should build and be tested without the generated catalogue, while unhandled events are still logged readably.

Today `ServerConnection::event` logs unhandled events through `eventName`, which indexes the generated `EVENT_NAME` table. The same file also defines the free `postEvent`, which throws when `gServerConnection` is null. That single include ties the transport to the generated catalogue, and its tests pull in introspection just to check names. I move `eventName` next to the introspection code, because the names belong to the catalogue. The connection gets an optional `eventNamer` function pointer that start-up fills in, and falls back to "unnamed" when it is unset. I prefer a plain pointer over a virtual naming interface because one log line does not justify a class.

The free `postEvent` leaves this file too. `ServerConnection` becomes an `EventSink` and overrides `postEvent`, so posting probably goes through a sink the caller installs. Any start-up code that relied on the old helper or on `gServerConnection` still needs a look. The tests should confirm that posting without a sink still throws. The `eventName` bounds test, covering the last valid index, `EVENT_NAME_SIZE` and `0xFFFFFFFF`, moves with the function to the introspection tests.